Measuring each canvas block adds up the source-to-canvas differences one scan line at a time. These block measures sit in the inner loop that decides where shapes go, so this per-row work costs time. The block measure should get faster, and its sums must stay exactly the same.

Right now CanvasBlocks::measure loops over the rows from y0 to y1. For each row it calls AddByteSums on 3 × (x1 − x0) bytes of source and canvas, starting at column x0. That is one call, and one scanLine lookup per raster, for every row of the block. The window code in the other file has the same shape and is moving to whole-window helpers. I want the block measure to use AddWindowByteSums too. It takes the first row's pointers, source_.stride(), the pixel count per row and the row count, so the helper can walk the rows itself and is free to vectorise across them.

There are a few things to check. AddWindowByteSums counts pixels, not bytes, so I must pass x1 − x0 and not 3× that. It also uses one stride for both rasters, so source_ and canvas_ must really have the same stride. Edge blocks clipped by width() or height() must still work. A test should compare the old per-row sums with the new ones on ragged edge blocks and check that the stored absDiff and white − b values match exactly.